Under a comma-decimal locale (Qt sets the locale from the environment), chart labels and the cursor readout show values like "12,5" instead of "12.5". Sample values should always print with a point, so the history views read the same whatever the user's locale.

Today `formatValue` in the chart frame code formats with snprintf "%.1f", and `cursorReadout` goes through a local `sampleText` that returns "ERR" for `kErrValue` or else calls `formatValue`. snprintf follows the C locale's decimal separator, and Qt sets that locale from the environment, so users with a comma locale get commas. The history NumberText code already has a one-decimal formatter, but its fallback for values that are not whole tenths also uses snprintf. I switch that fallback to std::to_chars with fixed format and precision 1, which always writes a point and rounds like printf. If to_chars fails, the length stays 0, as it did when snprintf failed.

I would rather remove the duplicate than patch both snprintf sites. `formatValue` forwards to `oneDecimalText`. `cursorReadout` uses `sampleValueText` from NumberText.h in place of `sampleText`. I drop the `sampleText` declaration from its header, and other callers of it still need a look. A test should set a comma locale and check that 12.5 gives "12.5" on both the fast path and the to_chars path, and that `kErrValue` still gives "ERR".